The main window needs working open and save dialogs. The open dialog should start in the examples folder for the current language. Two paths currently let errors escape without being shown to the user. One is loading the source on first activation, for example an unreadable file. The other is a save that fails when the user answers Yes to "save changes?" on close. Such errors should appear like any other error, and a failed save should keep the window open.

Right now the constructor sets up the pivot, the info panel, hints and drag-and-drop, but nothing creates the file dialogs. The header declares OpenDialog1 and SaveDialog1, and the open/save code builds them in a new SetupOpenSave that has to run from the constructor before FormCreate. FormCreate can then point OpenDialog1 at ExamplesFolder(CurrentLanguage). That has to come after the translation so the language is settled, and it needs QFileDialog in this file.

FormActivate calls RunFirstActivation directly. If the first source is unreadable, the exception leaves the activation handler unhandled. I wrap the call in RunGuarded so it is reported the same way other errors are. FFirstActivationRunning and FIsFirstActivate still get reset afterwards, so activation doesn't run again. QuerySaveChanges has the same issue with acSaveExecute on a Yes answer. I could catch locally, but RunGuarded already shows the error. The existing return value, whether acSave is disabled, already tells a successful save from a failed one, so a failure leaves Save enabled and the close is refused. Tests should cover three things: a bad startup source shows an error and the window survives, a failed save on close keeps the window open, and the open dialog's starting directory is the examples folder.